The PNG-versus-BMP file benchmark reports only wall-clock time. On a busy machine those figures shift with whatever else is running, so the png/bmp ratio cannot be trusted. The benchmark should also report the processor time used by all of the process's threads, and print a png/bmp comparison based on that. Real time should still be reported as it is now.

Right now "file/bmp" and "file/png" are registered with UseRealTime and a "min" statistic, and the summary prints one line per rule and thread count. That line compares png against bmp in real time, using the fastest run and the median. Wall time includes time spent waiting for other load on the machine, which makes the ratio swing. The PNG case can also run on several threads, and the BMP writer now probably hands its rows to a writing thread. Plain CPU time of the main thread would therefore miss work, so I want process-wide CPU time. Adding MeasureProcessCPUTime next to UseRealTime on both registrations gets that, and real time stays the headline figure.

For the summary I look up the median CPU time through the same `find` helper, in a `medianCpu` map on the reporter. That map probably needs adding to the reporter, which collects the medians alongside `medianReal`. The names are built the same way as the real-time lookups: "file/png/<which>/<threads>" and "file/bmp/<which>/0". Those medians only exist when there are repetitions, and a run may be filtered. So I print the extra indented line only when both values are positive, and I don't fall back to the fastest run. A test should check that the line appears when there are repetitions, is missing when there are not, and that its name keys match the registered names.